A reply body that is not valid UTF-8 is currently handed out as text anyway. Request bodies should count as text only when they really are UTF-8, with the raw bytes kept as they came. Callers that read the OAuth token replies must keep working when no text is available.

Right now CloudRequest::resultString() just returns resultData_ by reference, so any byte sequence, including Latin-1 such as "caf\xE9", passes for text. resultJSON() feeds those same raw bytes to the parser. I am turning resultString() into an optional that is empty when the body is not valid UTF-8, and having resultJSON() go through it. That means every caller of resultString() has to change. In the rest client, the request-token and access-token success handlers pass r.resultString() straight into parseIntoTokenSecretUserId.

In those two handlers I'll use value_or(""). I could make the handlers treat a missing string as a failure, but the success path already tolerates a body that yields no token: it simply parses empty fields. Keeping the current flow therefore means storing empty token and secret strings and handing empty values to updateAccessTokenAccessTokenSecretForUserId, and that is the smallest change. Other callers of resultString() probably need the same look. A test should check that a non-UTF-8 body keeps its bytes in resultData() while resultString() and resultJSON() are both nullopt.